The notes list has two gaps. First, opening a note whose window was not opened by this list, such as one shown by another program, makes a second window for the same note. The existing window should be asked to come forward instead. Second, the "Time Modified" column shows a plain date and time. It should read as a short date, then the weekday in parentheses, then the time. When the time is exactly midnight it should show only the date, because "12:00 AM" there usually means no time was set. The column also needs to be wide enough for the longer text.

Right now OpenNoteWindow in mode 1 checks only the note windows this list tracks. If one matches the note id, it runs WM_ShowNote on it and returns it. Otherwise it always builds a new TFrmNotesEntry. Note windows listen on the window bus under their text, so a window that some other program opened for the same note is invisible to that check, and we open a duplicate. The grid's TimeModified column uses GridEditorKind::DateTimeReadOnly, and displayValue turns that into a QDateTime. The view formats the QDateTime however it likes, with no weekday and with midnight shown as a time.

For the duplicate window, after the local lookup fails I will read the current note's Body from qryNotes and try SendMessageToWindow(body, WM_ShowNote, 0, 0). If that succeeds, I return nullptr because nothing opened here, and I update the header comment to say so. There are two guards. An empty body never goes on the bus. A body equal to the list's own caption is also skipped, since the list answers under its caption and would otherwise message itself and open nothing. I keep the local lookup first because it is cheaper and returns a real pointer. The bus path only covers windows we don't own.

For the column, I could change how DateTimeReadOnly renders, but other grids probably use it and expect a QDateTime. So I am adding a separate GridEditorKind, DayDateTime, whose displayValue returns the DateTimeDisplayText string from date_texts. That text already handles the midnight-as-bare-day rule, so I don't repeat the formatting. The new kind must also count as read-only in GridColumnEditor::readOnly, and GridEditorDelegate::createEditor must return nullptr for it, or someone could edit a computed timestamp. The plain() comment and the enum comment need to mention it. The width goes from 170 to 210 to fit the weekday. The statusText test is probably sensitive to layout, so I am widening its window from 700 to 800 and giving its notes fixed times, one of them at midnight, so the column's contents are predictable.

The edge cases are mostly in formatting. A minute past midnight must still show its time ("12:01 AM"), and only exactly midnight drops the time. The text depends on locale, so the test must pin a US English locale through LocaleSnapshot::Override to get "6/5/24 (Wednesday) 2:30 PM". On the bus side, a Body that happens to match an unrelated window's name would be treated as this note's window. That risk was already there with the naming scheme, and I accept it.

The tests should cover two things. First, a WindowBusListener listening under a note's text receives exactly one WM_ShowNote when that note is opened, OpenNoteWindow returns null, and no note windows exist. Opening a different note afterwards creates its own window, with the right id, and posts nothing more. Second, a data-driven check reads the grid model's TimeModified cell for an afternoon time, a minute past midnight, and midnight itself, and also confirms the header still reads "Time Modified".